The corruption tests share one small saved FT_GLOBALS file that every case damages, but getting at it goes through a test fixture. Parameterized suites inherit that fixture only to reach the file, and unrelated tests (the positional-type cases, the allocation-failure entry-point test) reach into the fixture's static from outside. The comments also claim the file is made anew for each suite, when it is really made once. I want the good file to be a plain shared helper that any test can ask for, built once per run. Test names and behaviour should stay as they are.

Right now `CorruptFile` is a gtest fixture whose only job is to hold `s_Good`, a static string with the bytes of a freshly saved globals file. `SetUpTestSuite` calls the public static `Good()`, which builds the file through `SavedGlobals` the first time and caches it. `DamagedFile` and `ToolOnDamagedFile` inherit from `CorruptFile` as well as `WithParamInterface` just to get that setup hook. `PositionalTypeFile` and `KernelEntryPoint` are not `CorruptFile` tests, yet they call `CorruptFile::Good()` directly, and `WriteDamaged` does the same. Because `Good()` builds the file lazily anyway, the suite hook adds nothing. It only ties unrelated suites to a fixture class.

The comment in `SavedGlobals`, "made anew for each suite", next to its `std::filesystem::remove(csPath)`, does not match what happens. `Good()` builds only when `s_Good` is empty, so `good.orb` is written at most once per process no matter how many suites set up. The remove suggests a rebuild that never takes place.

My plan is to drop the fixture and make the cached bytes a function-local static in a free `Good()`. It is built on first use, shared by every caller, and its initialization is thread-safe without my having to think about it. The inheritance could be left in place with the static merely moved, but then the parameterized suites would still carry a pointless base class and outside tests would still name a fixture they are not part of. With a free function, `DamagedFile` and `ToolOnDamagedFile` become plain `TestWithParam<...>`. The two `TEST_F(CorruptFile, ...)` cases become `TEST(CorruptFile, ...)`, which keeps their suite name, and since only their bodies used `s_Good` I switch those reads to `Good()`. `WriteDamaged`, the positional test and the entry-point test also call `Good()`.

The remove in `SavedGlobals` goes too, since there is no longer any "per suite" story. I still need to check that `OpenNative` with create on a path in the scratch directory does not trip over a leftover `good.orb`. That is probably fine if `KernelScratch` hands out a fresh directory for each process, but it is worth a look, especially under `--gtest_repeat`, where the static survives across repeats and the file is not rewritten. If `SavedGlobals` throws, the static's initialization is not completed, so the next call tries again, much as an empty `s_Good` did before.

A few orderings need care. `KernelEntryPoint` forks a child after the good bytes are read in the parent, so the child inherits the built static and never builds the file after the address space is limited. That holds as long as `Good()` is evaluated before `ForkedChild`, and it is, because `Spit` runs first. With the suite hook gone, the first `CorruptFile` or `DamagedFile` case to run triggers the build inside its own body. That is harmless, except that a failure to build would now show up against that case rather than during suite setup.

There are no new behaviours to test. What should be pinned down is that every existing case still passes when run alone with a filter, with no other suite having warmed the cache. For example, running only `PositionalTypeFile` or only `CorruptFile.MapsLeftHalfChangedAreRebuiltAtLoad` should build `good.orb` on demand. The resaved size check in the half-changed-maps test should still compare against the same good bytes.